The command line cannot letter accounts, show an aged balance, or take in suppliers' electronic invoices. All three exist only in the window. Scripts need `lettrer --compte PREFIXE [--auto]`, `balance-agee --au`, and `factures-recues FICHIER FACTURE... [--cours TAUX]` so that this work can be done without opening the application.

The header defines the Option bit flags, ending at OptCompany = 8192 and OptChart = 16384. It also defines the Operand kinds: None, File, Month, ImportFile, Text, Statement and Own. Two things are missing for the new commands. `--auto` needs a bit, and so does `--cours`, which carries the exchange rate for an invoice that is not in euros. I give them the next powers of two, OptAuto = 32768 and OptRate = 65536, so they fit in the unsigned mask alongside the existing flags.

`factures-recues` takes the dossier followed by one or more invoice files. No existing operand allows several trailing files. Using Own would push the parsing into the handler and lose the shared "missing after the dossier" message. So I add Operand::InvoiceFiles and update the comment to match. The parser then has to take every remaining positional into invocation.files and refuse an empty list. The option table needs `--auto` with no value and `--cours` with a value that is checked by parseExchangeRate. Tests should cover a missing invoice file, an invalid rate, and that several files are all kept in order.